The path rules need firmer coverage of three awkward inputs: a colon after the drive part, as in D:\a:b; a share path with no server name, such as three leading backslashes; and a bare drive like "D:". Folder choices must be judged correctly for each.

The table in AbsoluteUsableAndFolderName already checks trailing spaces, trailing dots and a pipe. It does not check a colon after the drive part, or a share path whose server part is empty. I expect D:\a:b to count as absolute but not usable, with "a:b" still reported as its folder name. Three leading backslashes leave no server, so that path should be neither absolute nor usable, though its last name is still "x". I still need to look at the code to see whether it treats the colon or the empty server correctly today.

A bare "D:" means the drive's current folder, not its root. So DriveRootAware("D:") must give "D:\" and not pass "D:" through as a relative path. I add that check next to the test that a share's root has no parent, since both cover where a path's root is. If the rules behave differently, the code needs fixing rather than the expected values.